Several lines in the Windows socket code, and elsewhere in the project, run well past the line width the rest of the code keeps to. One-line function bodies are also written inconsistently beside multi-line ones. Long calls like the `WSASocketW`, `setsockopt` and `getsockopt` lines are hard to read in side-by-side views and review tools. The code should be re-laid out to one consistent width and one style for short function bodies, matching the formatter's output, so future formatting runs produce no noise. Behaviour must not change at all.

The code is correct as it stands. Only its layout is out of step. In this file, `new_socket` passes its `WSASocketW` flags on one very long line. `socket_error_text` puts its whole body on the same line as its signature. The `SO_EXCLUSIVEADDRUSE` call in `InstanceListener::bind` and the `SO_ERROR` check in `ask_running_hub_to_show` both run far past the width the surrounding code uses. The Win32 helper file, the POSIX socket helpers, the handle conversion helpers, the icon normalising code and a test fixture all have the same kind of overlong or one-line bodies.

What I want is the formatter's own output under a narrower width, with short function bodies always expanded onto their own lines. I don't want to hand-wrap to personal taste, because the next formatting run would just undo that. Where the settings live still needs a look, and they probably have to change alongside this so the result is stable. Breaking the lines by hand in a few spots would leave the rest of the tree inconsistent.

The wrapping has to be purely lexical. Argument continuations align under the opening parenthesis. An `if` whose condition fills the line puts its `return false` on the next line without braces. The long arithmetic in `area_average` and `encode_png` breaks after the `=`. I have to make sure no wrap changes meaning. In the test's `u16` lambda the `<< 8` lands on its own line, and the precedence must stay the same: the shift binds tighter than `|`, so only the high byte is shifted. Comments such as the ones on `SO_REUSEADDR` and `select()` are left as they are.

Nothing calls anything differently, so no other code has to follow. No new test is needed. The existing socket, installer fixture and icon tests should pass unchanged, since the compiled result is the same. A formatting check over the whole tree, if the project has one, is what should pin this down. It should report no differences afterwards.